In the Preferences dialog, the user ID and PIN boxes stay editable while the account is being checked against the service. Whatever is in them when the check ends can then be saved, even if it is not what was checked. The boxes should hold still until the verdict, and only the account that was checked should be stored. Separately, a stored sender longer than the typing limit is cut short when the dialog opens and saved back shortened. It should show and save whole, while typing still cannot lengthen it.

Today checkAccount disables the OK button, applies the dialog's proxy choice and starts the check with whatever m_userName and m_password hold at that moment. Nothing stops the user from typing into those boxes while the request is out. When onCheckEnded runs, it re-enables OK and, if the service accepted the account, calls finishAccept. That presumably stores the boxes as they are now, which is not necessarily what was sent. A PIN edited mid-check could be saved on the strength of a verdict about a different PIN.

I want the boxes locked for the length of the check, and I want to record the exact user ID and PIN that go out. I'll keep them in two new members, m_checkedUserId and m_checkedPin, and pass those to m_check->start. For locking I'll use read-only rather than disabled. A disabled box greys out, and the screen reader reads it less well, while a read-only one keeps the value readable. A small setAccountBoxesLocked helper sets read-only on in checkAccount and off again in onCheckEnded, before the early return, so the boxes unlock whether or not an accept is pending. Read-only only stops keys, though. Code can still call setText. So onCheckEnded should finish the accept only when the service accepted the account and both boxes still match what was checked. If they differ, the dialog stays open with the verdict shown, OK becomes usable again and nothing is written.

The sender problem comes from the order of calls. buildControls sets the sender's maxLength to kMaxSenderLength before loadValues calls setText. QLineEdit silently truncates to maxLength, so a longer stored sender arrives cut down. In loadValues I'll raise the limit to the larger of kMaxSenderLength and the stored length, which needs <algorithm> for std::max, just before setting the text. The box then shows the whole value, and typing still cannot make it longer than what was stored. Once the user edits it down to 16 or fewer, the normal limit should apply again. A textEdited handler, limitSenderTyping, drops maxLength back to kMaxSenderLength when the current maximum is above it and the text fits. Setting maxLength clears the box's undo history, so the handler only calls it at that one step and never on later edits. I rejected trimming the text by hand in the handler, because a setText there would also break undo and fight the cursor.

While I'm in the file, the duplicate include of base/desktop.h goes, and the header gains the two helper declarations and the two members.

The tests should cover the following. In the parameterised check, the boxes are read-only while the check runs and editable after a rejection. Keys typed into either box during the check change nothing, and the stored and in-memory account are the values that were checked. A PIN changed by setText during the check means the verdict is shown but nothing is stored: no user.dat file and an empty userPin in settings.

For the sender, a stored value such as "Pelmora Customer Care" should load whole, refuse an extra typed character, and save back unchanged to the ini. After reopening the dialog, deleting two characters and typing three should stop at the stored length. Replacing the whole text should stop at 16 characters. Finally, a huge paste into the cleared box should be cut to 16 in one go, and a single undo should remove it, which shows the undo history survives.